Output slots lose their file extension: a tool that writes "r.txt" for slot "r" has its result delivered as a bare "r", so downstream tools that go by extension (".fq.gz", ".bam") fail. Outputs should keep a declared extension, set by an output record's "extension" (a text, or True to reuse the format).

Today the harvest tests expect a slot named "r" to come out as out("r"), even though the sandboxed tool wrote "r.txt". The output record gains an "extension" entry: a text with or without its leading dot, or True meaning "the declared format as an extension", which only works if the format looks like one to four alphanumeric parts joined by dots. Texts containing "/", whitespace, quotes, braces or backslashes are rejected, and so is True with a format that does not read as an extension. Once "{slot}" expands to name plus extension, the delivered file is at out("r.txt"), and the harvest step probably needs a look to check how it picks up that name.

The link-replacement test has to follow the name. If it still plants the symlink at out("r"), it would pass without ever exercising the replace-not-write-through path, because nothing is delivered there anymore. So I move both the planted link and the read to out("r.txt"). The test must still show two things: the host secret stays "host secret", and the delivered path holds "result" rather than pointing at the secret.